When a region's births and deaths are applied, the nation's population count can fall below the people still living in that region. This happens with a count that has fallen behind its regions, for example one from an older saved game. The count can then drop below zero, or below the level of a living nation. The nation's count should never be less than the people living on in the region.

In populationStage, a region that does not die out has its LUDNOSCREGIONU set to `after`. The nation's LUDNOSC is then moved by the same births and deaths through afterBirthsAndDeaths. That keeps the two counts in step only if the nation's count already covers its regions. If LUDNOSC lags behind, say 30 or 5 against a region of 80 that loses a net 20, the nation loses more than it holds. It ends up below 0 or below the 10 that a living nation needs. Elsewhere, capital founding is being changed to count only people that no other settled region of the nation holds, so these counts should stay consistent from now on. Saved games can still carry the old mismatch, though.

I'll take the maximum of the moved count and `after`, which needs `<algorithm>`. This floors the nation at this region's people only. Summing every region each year costs more than the problem is worth. Tests should show that 80 becomes 60, 1080 becomes 1060, and 81 becomes 61. They should also show that 79, 30 and 5 are all raised to 60, and that KODZYCIA stays 0.